Characters that key presses produce, as seen by INKEY$ and similar, come from the layout's unshifted key character. With Shift they come from a US keyboard's shifted symbols. So on non-US keyboards, such as German, a key can report a different character than the one the user actually typed. Input should follow what the keyboard really types, per key and Shift state, and keep the current fallback until a key has typed something.

Right now KeyCharacter maps the runtime scan code to the platform key with PlatformFromScanCode. It then asks SDL_GetKeyFromScancode for the keycode, rejects anything at or below 0 or at 127 and above, and for Shift derives the capital or the US-shifted symbol. That is a guess, and on many layouts it is wrong. The system's text input already reports the true character, so I want to learn from it. When a key goes down I note the platform scancode and the Shift state. When a text event follows, I store its character in a table indexed by scancode and Shift, then clear the pending key. KeyCharacter checks that table first and only falls back to the old logic when nothing has been learnt. I accept only a single printable ASCII byte, greater than 0x1F and less than 0x7F with a terminating zero, and only a scancode between 0 and SDL_NUM_SCANCODES, both exclusive. Multi-byte UTF-8 and composed text are ignored.

The event pump probably needs to call both helpers on key-down and text events. Tests also need a way to push a text event, which PushTextEvent in the header is meant for. The test should show that Z gives "z" before anything is learnt. After "y" is typed on that key it should give "y", and an untouched key like S should keep its own character.